When the changes since the last review can't be checked, for example because the permission database can't be read, the sidebar's "Review" row gives no sign of it. It shows only a count badge, or nothing, which reads as all clear. The row should show a warning mark while that is so. Screen readers should also hear why the check failed.

Today each sidebar row gets only a badge count and a selected state. Its accessible value says only how many items need attention. The model can probably report why the changes since the last review could not be checked, via `changesUncheckedReason()`, and the overview already says so in words. The sidebar doesn't pass that reason on, so a failed check looks the same as "nothing to review". I pass the optional reason into the row's update alongside the count. I compare it with the last one so unchanged rows still skip work. The row gets an orange exclamation symbol that turns white when the row is selected, like the row's other symbol.

I keep the reason as an optional string rather than a bool because the accessible value should carry the actual reason after a fixed sentence. It is joined with the count text when both apply. The mark belongs on "Review" only. `refresh()` has to pick that row, which I still need to write.

For tests, I add `showsChangesUnchecked(SidebarItem)` to the header. A test should check that "Review" shows the mark while the model has a reason and drops it once the reason clears. It should also check that other rows never show it, and that the badge count is unaffected.